The core runner is wired straight into the extension package code, so it cannot be built or exercised without it. Extension preparation, loading, initialisation and cleanup should become optional, and a failed extension initialisation should make the program exit with failure.

Right now the kStages table in PrepareGame points straight at Extension_Prepare. That is why this file includes Extension_Services.h. Elsewhere the loader, StartGame and EndGame are moving to a g_ExtensionHooks table that StartRunner fills in through Extension_InstallHooks before RunnerLoadGame. So this file should go through the hook as well and drop the include. The stage entries need a plain bool() function. I will add a small file-local PrepareExtensions that treats a null prepare hook as success and otherwise returns what the hook returns. I prefer this to pulling the extension stage out of the table, because it keeps the static stage list, its "Extension_Prepare() \n" log line and its failure message exactly as they are.

I still need to check that the declaration of g_ExtensionHooks reaches this file through one of its remaining includes. The fuzzer never installs hooks, so the stage turns into a no-op there. That is why the fuzzer calls Extension_Prepare itself. A test should cover two cases. With no hooks installed, PrepareGame gets past the extension stage. With a prepare hook that returns false, it stops with "Failed to prepare extension packages."